The firmware heap's fast lists still depend on two build-time experiment switches, R50_FAST and R50_POLICY. The policy for when parked chunks go back to the bins is unsettled, so behaviour and cost vary between builds. A fast-size request misses when only a chunk 8 bytes larger is parked. Chunks released right next to the top get parked and keep the top short. I want one fixed, documented policy with no switches. Small objects should cycle cheaply, and memory sitting on the fast lists must never make the arena grow or a request fail.

Today `allocateChunk` serves a fast-size request only from the list of exactly its size and otherwise goes to `allocateFromBins`. That function has three places that consolidate and restart. One is after an exact small-bin miss, and only when R50_POLICY is 0. Another comes before a shared-bin request is split from something larger, when R50_POLICY is below 2. The last comes before the top grows. With the default of 1, any request in the shared-bin branch that its own bin cannot serve closely triggers a full consolidation whenever anything is parked. That repeatedly undoes the fast lists for requests that a bin split could serve fine. I want to drop the macros and fix one rule.

The rule I choose is to consolidate only at the point where the request would otherwise be served from the top. That happens in two cases. One is when the top is too small and would have to grow (or the request fail). The other is when the request is above kFastChunkBytes. By then the bins have already been searched and missed, and merged parked chunks might serve it instead of carving the top. After consolidating, the search restarts as before. Fast-size requests that reach the top while it still has room just take from the top. Merging them would likely only produce chunks larger than they need. The guarantee that parked memory never grows the arena still holds, because the top-too-small case always consolidates first while fastMap_ is nonzero.

On the allocation side I also let a fast request take from the list 8 bytes up. A chunk of that size cannot be split anyway, which matches the "too little to split" rule of the bins. Shifting fastMap_ by the list index and testing the low two bits picks the own list if its bit is set, otherwise the next. I factor the pop into a small helper because it is now reached with a computed list index. One edge needs care: for the largest fast size, list+1 is past the last fast list. Its bit must never be set. A static_assert that kFastChunkBytes is below kSmallLimit documents that every fast size has its own bin. The shift also needs the list index below 64. I also skip `searchBins` when binMap_ shows no nonempty block from the current index on. That is cheap and matters more now that misses fall through to the top more often.

On release, a chunk whose end is the top should go back into the top rather than be parked, or it keeps the top short. If its previous chunk is in use (a parked one counts), I fold it straight into top_ with the prev-in-use bit kept. If the previous chunk is free, I let it fall to the normal freeing path rather than into the fast-list branch. That path probably merges it with both neighbours, but I still need to check it handles the top correctly.

The header comment must describe the new rule, and the size word's bit 1 needs documenting in the layout line. The R50_FAST and R50_POLICY defaults go away there. Any other users of those macros still need a look.

Tests that relied on a freed small chunk landing in its bin must now force consolidation first, for example with a request too large to ever succeed. The merging test should fill the top so that merging before growth is really exercised. New fast-list tests should pin down several behaviours. Objects of a fast size must come back in LIFO order. A request must take a parked chunk 8 bytes larger. A chunk released beside the top must return to the top. A request above the fast sizes must consolidate before using the top. The arena must not grow while enough memory is parked, and isConsistent must hold throughout.